The story-picture tests keep their own copies of the screen geometry. They hard-code the screen's half-width and half-height at the pictures' depth, repeat the perspective scaling that places a quad on screen, and repeat the 120-tick wait before an ending's first step. They also read the ending picture rectangles through separate per-edge arrays. When the story code's layout changes, these copies can drift away from what the game actually draws. The tests should measure quads, ending pictures and timing with the same definitions the game itself uses, so they catch real regressions and not stale assumptions.

Right now this test file defines SCREEN_HALF_W and SCREEN_HALF_H as the literals 8.408 and 6.306. quads_on_screen computes its own scale, 20 / (20 - z), and applies it to position plus corners 0 and 2 to get a rectangle. ending_on_screen and the sliding-edge test read ending_quad_left, ending_quad_right, ending_quad_top and ending_quad_bottom at the picture index. The ending run loop calls ending_tick only once ++story_ticks passes a literal 120. Every one of these numbers and formulas copies something the story code owns.

That is the problem. The story screen is becoming the single source for this geometry. Drawing now goes through story_quad_rect, which puts each quad on the script-z-0 plane. The screen extents are STORY_SCREEN_HALF_W and STORY_SCREEN_HALF_H. Each ending picture carries its rectangle as ending_pictures[k].rect, a StoryRect. The start wait is ENDING_START_WAIT. If the test keeps its own perspective formula, a change to the eye distance or to how the rect is derived would put the test's screen rectangle out of step with the drawn one, and the overlap and edge checks would test the wrong thing. The per-edge arrays also probably stop existing in their old form, so the test has to move to the struct anyway. The sheet generator has the same duplication: it defines EYE, ENDING_HOLD_TICKS and its own HALF_W/HALF_H. It moves to the shared names alongside this file.

I could keep the test's formula and just assert that it matches story_quad_rect. But that keeps two definitions alive for no gain. The point of the test is to check pixels against where the game says a picture is. So I call story_quad_rect and copy its left, right, top and bottom into the local ScreenRect. I keep the local ScreenRect and SCREEN_HALF_* names, now aliased to the shared constants, so the rest of the file stays untouched. For the edge test I bind a const StoryRect reference to ending_pictures[k].rect and pick left or right by the sign of dx, or bottom or top by the sign of dy, exactly as before.

Edge cases stay as they are. The visibility test is still the strict open-interval overlap against the half extents. The index clamp std::min with ENDING_MAX_PICTURES - 1 stays. So does the first-slot handling in ending_on_screen, which uses k - 1 when i is 0 and k > 0. The wait comparison keeps its strict greater-than, now against ENDING_START_WAIT instead of 120.

Whether the pixel checks still pass depends on the draw path using the same rect, and story_screen_draw now draws exactly that rect at origin. The new script fingerprint tests pin down that the table-driven scripts give the same quads and the same timing at every tick. That is what makes it safe to lean on the shared definitions here.